The test for a final render with no follow-up render always runs the function with its images read again. It never checks the case where a render follows without re-reading the images, after the source pyramid has been let go. That path could reuse a stale or missing pyramid unnoticed. Extend the test so a render without re-reading also builds its pyramid afresh and gives the same pixels.

Right now the test loops twice for each of the batch and non-batch settings. Each pass calls Run(true), checks that GetSourcePyramid() is null exactly when not batching, and records the destination picture. Every run re-reads the images, so I never see what happens when Run is called with false after a final render has released the pyramid. That case matters most. Without fresh images the function has to notice the pyramid is gone and rebuild it from the images it already holds, rather than trusting leftover state.

I'll turn the loop into three runs with a reacquire flag of true, true, false. The third run then follows a render with the images kept. The existing null-pyramid expectation and the recorded results still apply, and the later comparison of results (probably checking they all match) should then cover this path too. I'll have the message report the batch setting and the reacquire flag instead of the run index so a failure says which case broke. I'll also update the comment above the test to mention that images may or may not be read again. Whatever compares the results probably still needs a look, since each setting now records three pictures instead of two.